Several test names in the compose program tests read like a list of every assertion rather than naming the behaviour the test guards. Examples are "AutoPlaceAndLegibleFindTheCalmAreaAndReportIt" and "CalendarFilesMarkTheirDaysAndTheHolidaysSayWhereTheyComeFrom". Names like these are hard to scan in test output and drift out of date when a test gains or loses a check. Each should be renamed to one short phrase stating what the test promises, so a failure names the broken behaviour at a glance. The test bodies and the comments above them stay as they are, and related test files should follow the same style.

Each of these tests already has a comment above it that spells out every check in detail. The test name then repeats that comment in camel case. WallCalendarReportsItsBoxesAndLowResolutionPhotos names two separate checks. AutoPlaceAndLegibleFindTheCalmAreaAndReportIt uses the option names and says "and report it". The calendar-files test joins two claims with "and". When one of these fails, the name points at a conjunction rather than at the guarantee that broke, and the name goes stale whenever an assertion moves. The comment should carry the detail and the name should carry the promise.

So I am renaming only, and leaving the bodies and comments untouched. The new names are AnAutoPlacedLegibleBlockSitsInTheCalmArea, WallCalendarReportsWhatAPrintShopChecks, NamesThatAreNotUtf8AreKeptByteForByte and MarkedDaysComeFromEveryCalendarSource. For the non-UTF-8 test, "read and written as given" becomes "kept byte for byte", which is shorter and closer to the comment's "file names are bytes". I considered splitting the conjoined tests into separate TESTs instead. The wall calendar test shares one pdfinfo-gated run, though, and the calendar test shares one environment setup, so splitting would duplicate expensive setup for no gain.

Nothing calls these names. The only things that could reference them are gtest filters in scripts or CI, which probably use the suite name, but I should grep for the old names to be sure. The same pattern appears in the wall dialog, proportional layout and calendar session tests, so I am renaming those in the same pass for consistency, again only the names. There is no new behaviour to pin down. The check is that the suite still builds, every test still runs under the same suite, and the skip when pdfinfo is missing still applies.